Since Python 3.12, a replacement field of an f-string may hold a string literal that uses the f-string's own quote, as in `f"{d["a"]}"`. Our formula reader still ends the literal at the first matching quote. It then treats the inside of the field as ordinary code, so a column name there gets rewritten and names in later fields are misread. Formulas must be read the way current Python reads them, so that rewriting and the f-string field check give correct results. Those rules should also agree with the domain library's Python tokenizer rather than drift from it.

The formula code has its own small reader for Python text. `string_literal_end` finds a quote, or a prefix from r, u, b, f, br, rb, fr and rf directly before one, then hands off to `literal_end_after_quote`. That function scans for the matching single or triple quote, lets a backslash skip one character, and ends an open single-quoted literal at its line. `is_name_char`, `python_name` and the private-use test are defined here as well. `name_in_fstring_field` uses a `FieldReader` class that walks each f-string's body, tracks brace depth, handles `!r` conversions, `:` format specifiers and `\N{...}` escapes, and calls `name_at` on every place in a field.

The bug comes from `literal_end_after_quote` knowing nothing about fields. In `f"{d["a"]}" + a` it closes the literal at the quote after `d[`. The `a` after it is then read as code, and `"]}"` as a literal of its own. `first_step` rewrites the inner `a`, and `FieldReader` never sees a field that only exists in Python 3.12's grammar. I could patch `FieldReader` and the literal scan to recurse into fields. But that would mean writing a second f-string grammar next to the domain library's `python_source` tokenizer, which already knows strings, comments, name characters, the newer t prefixes, and fields as tokens. So I make that tokenizer the single rule. The header takes `Text`, `ReadName`, `python_name` and `is_name_char` from it, and `string_literal_end` becomes a thin call to its `string_end`. In this file I drop the local copies. Name runs use `ps::name_end`, and the comment branch of `first_step` uses `ps::line_end`. `kCandidateRanges` stays where it is, but with `is_private_use` gone I still need to check whether anything here uses it.

`name_in_fstring_field` becomes a loop over `ps::Tokenizer` tokens with a stack of open fields. Each field records its level, where its expression text starts, how far it has been looked at, and whether it is still expression (true until a conversion or format-spec token). A `look` helper runs `name_at` over the not-yet-looked places up to a bound, with `field.start` as the taken end, as `FieldReader` did. String and comment tokens in a field, and the start of a nested f-string, are looked at up to their beginning and then skipped. An `fstring_end` token is only skipped. A conversion or format spec stops the expression, `field_close` pops the field, and any other token is looked at to its end. I take the token's `level` to be the f-string nesting depth, though I still need to confirm that. Under that reading, tokens at a deeper level belong to inner f-strings, whose own `field_open` tokens push their own entries, so a field nested in a format spec is read as a field of its own.

Edge cases need care. When a token arrives at a lower level than the innermost field, that f-string ended with the field still open. I look at the field up to the token's start and then pop it. After the last token, any remaining fields are looked at to the end of the formula. This keeps the "literal left open" case returning its name. `!=` must still not count as a conversion, and I probably rely on the tokenizer not emitting a conversion token there. Nested braces such as `{ {name: 1}[name] }` now come from the tokenizer's levels rather than a depth counter.

The `ReadName` alias no longer needs `<functional>` in the header, so that include goes. The header's comment on `string_literal_end` should describe the wider prefix set and the 3.12 field rule.

The tests should pin down two things. Rewriting `f"{d["a"]}" + a` with names `a` and `d` must leave the field untouched and rewrite only the trailing `a`. And `name_in_fstring_field` on `f"{d["k"]} {name}"` with names `k` and `name` must find index 1, the name in the second field, not the `k` inside the field's literal. The existing cases for conversions, open literals and nested braces must keep passing.